The screenshot tour takes one picture of each main window with a short demo question only. It never shows what happens to the test-run window, the detailed feedback or the score chart when a question is as long as a test allows. It also keeps no separate record of how the windows look on a large-font desktop.

I want the tour to run a test a second time with a maximal question: 500 characters of text, five choices of 200 and a 500-character explanation, answered wrongly. It should save pictures of that question, its feedback and the failing score. Pictures taken at double device pixel ratio should be named apart so they don't overwrite the normal ones. This lets us see cut-off text and layout problems at the limits.

Today the tour clicks through the application with a modal-window handler for each kind of dialog. When TestRunWindow opens it shoots "question" and then answers one question wrong and the rest right. When the first DetailedFeedbackWindow opens it shoots "feedback", and the join check over g_written stops later feedback windows from being shot again. ScoreWindow is always shot as "score". After the score log the tour ends. The only question seen is whatever the demo test holds, so the windows are never pictured at their worst case for length.

I will write a dedicated test file rather than reuse a bundled one, because none probably holds a question at the limits. The writer builds a TestRecord with storage::fillNewHeader, writes record 1, then stores one Multiple question and writes it as record 2. The texts are ordinary prose, a hiker and cable-car puzzle, with the text near 500 characters, each choice near 200 and the explanation near 500. Ordinary words matter more than a string of W's here. A screenshot should look realistic, and word wrapping is what the layout actually has to handle. If either write fails, the tour prints to stderr and exits with status 1, the same way shot() does, since a silent half-tour would leave stale pictures.

The second pass reuses the existing handlers instead of registering new ones. A g_longest flag switches the names: the question picture becomes "longest-question", and feedback becomes "longest-feedback". The feedback check has to be widened so that it also shoots when g_longest is set. Otherwise the earlier "feedback" entry in g_written would suppress it. The score picture becomes "score-fail". The answering loop gives one wrong answer first, and this test has only one question, so the run scores zero. That fails it and draws the caption beside a bar too short for it. This is exactly the case the new caption tests in the chart tests look at for clipping and contrast. I'll say so in a comment at the ScoreWindow handler. The run is started as before: switch tabs to index 2, refresh the File2 list, select the new file and press Command4.

The second concern is high DPI. I will check QGuiApplication::primaryScreen()->devicePixelRatio() after the translations are installed. When the ratio is 2 or more, "-192dpi" is appended to g_languageSuffix, so a German large-font run yields names like "question-de-192dpi". This needs QScreen, and the writer needs HeaderRecord.h and Question.h. The file is written into storage::shared::testsDir under the name Longest.tst.

Some edge cases. The file must be in the directory before refresh() runs, or selectFile will find nothing. The selected file has to be the one just written, not a leftover one. Only the primary screen's ratio is checked, which fits a scripted run. Any QuestionCountWindow and IntroductionWindow that appear on the second pass are dismissed by the existing handlers.

To verify, I'll run the tour and check that the three new pictures are written, and with QT_FONT_DPI=192 check that every name carries the suffix. The cutOffTexts and captionProblems helpers that come with this work are the automated counterpart. A test should pin down that the maximal question's texts are not cut off and that a failing bar's caption stays readable.